When a header or footer shows the total page count, the text is laid out twice: once to count the pages and once to draw them. Today both passes measure and break every line from scratch, so conversions with a page-count field take roughly twice the line-breaking work. The second pass should reuse the breaks the first pass worked out. Output must stay exactly the same, and conversions without a page count should cost no more than they do now.

Right now Paginate takes a TextMeasure and builds its own LineBreaker at frame.textWidth, then calls breaker.next on each part of the text. The converter's layOut calls Paginate once into a PageCount when bands.needsPageCount(), and again into DrawnPages. Both calls get the same text, frame and rules, so the second one measures and breaks exactly the lines the first already broke. That is wasted work, and on long texts measuring is probably the expensive part. I'll have Paginate read its breaks from a LineSource. BrokenLines wraps the LineBreaker and, only when asked to keep, records each LineBreak it returns. KeptLines replays them in order. Recording every time would cost memory for callers that only break once, such as WriteLines, which passes false.

KeptLines works because the replay walks the same parts of the same text in the same order: feeds split the text the same way in both passes, so the nth request in the second pass matches the nth in the first. If the first pass stops early, the kept list runs short. For that case KeptLines returns the rest as one line, { rest.size(), rest.size() }, which at least always makes progress. Paginate no longer uses LineBreaker directly, so its include can go. Every other caller that passes a measure needs to be checked and switched to BrokenLines. A test should show that a document with {pages} in a band draws the same body as one without it, and that the page count stays correct.